The bug set can only open its cursor when its context is the concrete session class, so it is tied to that one type. It should work with any context that can hand out a database connection. That way other context kinds can back a bug set, and the bug set no longer depends on the session header.

Right now CBugSet::OpenCursor casts context_ to CExeContext via ImplementationOf. Only if that succeeds does it open the cursor on session->Connection() with a dynamic cursor and optimistic locking. Otherwise it falls into the else branch. All the bug set needs from the session is Connection(), yet it includes the session header and names the concrete class. I am moving that one capability into a small interface, db::ConnectionSource. The bug set casts to that interface instead of to the session class. CExeContext also derives from it and marks Connection() as override. The alternative would be to keep the concrete cast and add more cast branches for each new context type. That grows badly, and it keeps the dependency I want to remove.

The else branch stays as it is for contexts that do not provide a connection. I still need to check that ImplementationOf resolves a secondary base like ConnectionSource correctly from the COM pointer, since CExeContext now has two bases. A test should pin down two things. A bug set bound to a real CExeContext still opens its cursor on that session's connection. A context without a connection still takes the fallback path.